Searching track titles is slower than it should be on large libraries. Each search folds every title's case again, one track at a time, even though the titles never change. Title searches should stay case-insensitive and composition-aware, but run much faster so typing in the search box stays responsive.

Today `prepare()` keeps only the composed form of titles that `text::nfc` changed, in `m_composedTitles`. `composedTitle()` looks each track up there, so a search probably compares every title against the needle case-insensitively, one track at a time. That repeats case folding per title per keystroke. Instead, I want `prepare()` to do the folding once. It will store every title composed and case-folded, back to back in one `std::u16string`, each followed by a separator, with the start offsets kept in `m_titleStarts` plus one final entry past the end. Then `matchTitles(needle, begin, end, hits)` folds the needle the same way and scans a single slice of text, mapping each hit back to its track through the starts.

The separator is a zero unit, so no match can span two titles. A needle that itself contains that unit falls back to a per-track comparison. An empty needle returns early. Folding has to treat surrogate pairs as code points so that plain containment agrees with case-insensitive comparison. `composedTitle()` goes away, and its callers need to move to `matchTitles`. Tests should cover case differences, decomposed titles, non-BMP letters, needles at title boundaries, subranges, and the empty needle.